CommitReplacement has branches that only a race reaches: a reader holding the lease, the letter changing before the names are exchanged, someone opening the letter right after the exchange. Tests cannot reach these branches on purpose today. Tests need a way to act at exactly those moments, with no real cost to the program.

CommitReplacement on POSIX asks for a write lease on the letter's read descriptor. It then checks StillTheLetter and LeaseHolds. Then it exchanges the copy and the letter with renameat2 RENAME_EXCHANGE, and after that judges whether the letter, now under the temporary name, was opened in between. Each of these windows is tiny. A test could only hit them by spinning threads and hoping, which gives flaky tests. I want a deterministic seam at three instants: just before the lease is asked for, after the last checks just before the exchange, and right after a successful exchange, before the judgement. The seam passes the temporary name so a test can open or touch the file there.

I prefer a plain function pointer in the header to an injected interface or virtual, since CommitReplacement's signature stays untouched. An inline variable, CommitSeam, null by default, with AtCommitInstant testing it, costs one pointer check in the program. The CommitInstant enum names the three points, and the calls go into the implementation at those spots. The AfterExchange call sits inside the success branch only. Tests should set the hook and open the letter or the temporary at each instant. Then they check that the letter is left intact and that no copy remains, and they reset the hook to null afterwards.